Across the test support code, Windows handles like the DevSim DLL module, find handles, file handles and registry keys are freed by hand. That makes early returns and failed assertions easy to leak. I want each handle to be released automatically when its owner goes out of scope.

DevSimLibrary holds a raw HMODULE from LoadLibraryW and frees it in a hand-written destructor. Copying is already deleted, so ownership itself is sound, but the release is manual code that has to stay correct. The other helpers have the same pattern in a more fragile form: Files, IsClosed, ReadWholeFile, the registry helpers and the planted-file tests each close their handle on a trailing line. In the tests, an ASSERT_NE that fails returns from the function before that close runs. The fix is a shared set of owning wrappers in UniqueHandles.h. DevSimLibrary then holds a UniqueModule, its destructor goes away, and Module() returns m_module.Get().

The constructor keeps its early return when the load fails, now written as !m_module. It looks up the exports through a local HMODULE copy. IsLoaded still depends only on m_getClassObject being set last. I keep the copy constructor and copy assignment deleted. The wrapper is probably move-only, but that still needs a check.

Each wrapper has to treat its own failure value as empty. For find and file handles that is INVALID_HANDLE_VALUE, not null. A test should check that a failed load leaves IsLoaded false, and that freeing the module happens exactly once.